Timestamp formatting is too expensive on the hot path. The clock text that a background refresher updates every millisecond, and the full timestamp put on every log line, both go through a complete local-time conversion and strftime-style formatting each time they are needed. That means thousands of instructions per call, even though the date, time and zone only change once a second. The output must stay exactly the same: "HH:MM:SS.mmm" for the clock and "YYYY-MM-DDTHH:MM:SS.mmm" followed by the numeric zone for line stamps. It must also keep following the clock correctly as each second rolls over.

Today both local_clock_text and append_line_timestamp call local_now. That call does a localtime conversion and yields a tm plus milliseconds. The clock text is then built with fmt::format_to_n from the hour, minute, second and millis fields. The line stamp runs strftime twice, once for the "%Y-%m-%dT%H:%M:%S" date and once for "%z", and then formats them together through fmt::format_to. All of that runs on every call, yet almost none of it changes from one call to the next within a second.

My plan is to keep a thread_local cache keyed on the whole-second epoch value. It holds the formatted date text and the zone text. When the current second differs from the cached one, I call localtime_r and both strftime calls again. Otherwise I only work out the milliseconds. "%H:%M:%S" is the last eight characters of the date text, so the clock text can be a view into it. That way one cache serves both callers and there is no third strftime. The ".mmm" part is three digits written by hand, and both results are assembled by plain copies and appends instead of fmt. I make the cache thread_local rather than shared, because a shared cache would need synchronization. The refresher thread and the logging threads each pay for one conversion per second, which is cheap. Refreshing the cache from the refresher alone would have been possible, but then line stamps would depend on that thread running.

On edge cases: I floor the time to milliseconds first, then derive seconds by floor division, with a separate branch for negative values. This keeps the millisecond remainder in 0 to 999 even before the epoch. The cache starts with the minimum time_t as its second, so the first call always fills it. If strftime fails and the date is shorter than eight characters, clock() returns an empty view rather than reading out of bounds. The cache has no way to see a timezone or DST rule change in the middle of a second, but it picks the change up at the next second boundary, which is acceptable. The millis helper assumes a value below 1000, which the floor math guarantees.

Nothing outside this code needs to change. Probably local_now becomes unused by these two functions, and I should check whether anything else still calls it.

For testing, the real risk is stale reuse across seconds. I will add a test that reads the whole seconds before and after calling local_clock_text and local_line_timestamp, and skips the round if a second boundary fell in between. It then compares the clock prefix, the date prefix and the zone suffix against fresh strftime output, sleeps a little over a second, and requires two successful checks. The existing regex test for the clock shape stays as it is.